The arrows beside the search results step through the word hits, but screen readers announce only the scroll bar's own position, which returns to the middle after every step. Users of assistive tools should instead hear which hit is current and how many there are, or nothing when there are no hits.

Today VScroll1 is a plain TaggedScrollBar with a range of 0 to 2 and a single step of 1, so its value means nothing to a listener. The real current hit lives in Combo1: Combo1_Click selects the hit in RichTextBox1 and writes it, counting from 1, into Label2's caption. I'm turning VScroll1 into a HitStepper that stores the current hit and the count, so an accessible interface can report those instead of the slider value. Combo1_Click is the single place where a hit becomes current, whether it comes from the search or from a step, so it tells the stepper listIndex()+1 out of listCount(). In MarkWordHits, the branch that hides VScroll1 clears it to 0 of 0 first, so old hits don't linger.

The test should search "caff" across three lines and check the reported value after each step. It should cover 1 of 3 right after the search, 2 of 3 after one step down, and wrapping in both directions. It should also check the minimum, which is 1 with hits and 0 without, an empty value text when there is no hit, and that Label2 agrees. Whether Enter and the wrap-around really go through Combo1_Click still needs a look.